Undo lumps typing and commands together in the source editor. If I type a few characters and then wrap a selection in a tag, insert something from a dialog, or type an accented letter that becomes an entity, one undo can take back both the command and my typing. The same can happen with what I type right after the command. Each command should be exactly one undo step of its own, so that undo walks back one action at a time and never loses typing I meant to keep.

The editor probably merges consecutive typed characters into one undo action, which is what people expect from typing. `wrapSelection`, `applyPendingInsertion` and the typed-entity conversion all insert text at or around the caret. When one of them follows typing, its insertion can fall into the group the typing left open. When typing follows it, the new keystrokes can join the command's group. The result is one undo step spanning both. The existing tests only check that a single `undo()` after a command restores the text. They never type around the command, so they can't catch this.

I don't want to change how plain typing coalesces, because that is right as it is. Instead, each command should close whatever undo group is open before it edits, and leave a boundary behind it so the next keystroke starts a fresh group. The entity case needs care: it is triggered by a keystroke, so the literal character must not end up in the typing group while the replacement lands somewhere else. The `&eacute;` text must be one step on its own. Wrapping with nothing selected still inserts `<U></U>` at the caret, and that has to behave the same as wrapping a selection.

The test must drive the editor through real key events, not direct text insertion, because only the typed path coalesces. So I'll add a small helper that sends each character with `QTest::sendKeyEvent`. A data-driven test covers four cases: wrap of a three-character selection, wrap at the caret, a pending dialog insertion of `<IMG>`, and a typed "é". Each case types first, runs the command, checks the resulting text, moves to the end and types "Q". Then it pins down two things: the first undo removes only the "Q", and the second undo restores exactly the text typed before the command.